The Windows program file dialog shows its filter labels, "Eseguibili(*.exe)" and "Tutti i file (*.*)", as fixed Italian text. When the editor runs in another language, these labels stay in Italian. They should follow the chosen interface language, the same way the rest of the Qt-side messages and dialogs do.

On Windows, SystemProgramTypes returns two hard-coded Italian filter descriptions, paired with the patterns "*.exe" and "*.*", and a default extension of "exe". The other platform's version and the message boxes, buttons and printer text are all being moved to QCoreApplication::translate. I want the Windows labels to go through the same path under the "QtPlatform" context, so that one translation file covers both platforms' filter strings.

The filter description probably ends up in the file types as a std::string, and the path-limit message in qtplatform already goes through language::CoreText. So I convert the translated QString with CoreText instead of building a std::string directly, and keep the text encoding consistent. The patterns and "exe" stay untranslated because they are file-system syntax, not labels. I include QCoreApplication and translations/language.h. A test should check that the patterns and default extension stay unchanged, and that with no translator loaded the labels still read in Italian.